Several comments in the ZTextFile read tests run over two lines when one would do. The same is true of other test files. The comments should be shorter and should fit on a single line each, so the suites read more easily. Their meaning must stay the same, and no test logic should change.

In this file, two comments are wrapped across two lines. The first sits above RandomTextRoundTripsInEveryEncoding and says that seeded random lines and line ends are used in every encoding, with lines long enough to span several fills. The second sits before the ReadBack call and says that region locking changes nothing for a reader working alone, and that ReadBack sees every region let go. Each can be reworded to fit one line without losing its point. For the first, "some lines span several fills" is a fair summary, since lengths are random. For the second, "a lone reader" replaces "a reader working alone".

I'm only touching comments here. The code stays as it is: the ReadBack call, the round % 2 == 1 switch for locking, and the expectations on lines and kEnd. Other test files get the same tightening, so I'll keep the style consistent. Since behaviour doesn't change, no new test is needed. The existing suite should simply still pass.